When the cast window's member grid has focus, Delete and the Ctrl editing shortcuts, such as copy and paste, are sometimes handled by the main frame's edit accelerators instead of by the cast. That means the keys act on the wrong thing. The cast grid should get first claim on these keys whenever it has focus. Separately, other code needs to build the same drag data for a cast member that the grid's own drag builds, without copying the format.

Right now CastGridView handles keys only in its own key handling. commandForCtrlKey maps Ctrl combinations to cast commands. Before a key press reaches the focused widget, Qt sends it a ShortcutOverride event and checks shortcuts. The main frame's edit accelerators also apply to its tool windows, so a Delete or a Ctrl key that the cast understands can be taken by the frame's shortcut first. To stop that, I override event() on CastGridView and accept ShortcutOverride for Key_Delete, and for any key pressed with Control held where commandForCtrlKey returns a nonzero command. Accepting the event makes Qt deliver it as an ordinary key press to the grid. Ctrl keys the cast does not map still go to the frame. Doing it here keeps the frame's shortcuts unchanged and keeps the decision next to the grid's own key map, instead of special-casing the cast window in the frame. A test should show that with the grid focused, Delete and the mapped Ctrl keys reach the grid, and an unmapped Ctrl key still fires the frame's shortcut.

The drag payload is built inline in startDrag as the kCastMemberMime format with the slot as decimal text. I move it into a free function, castMemberMimeData(slot), declared next to kCastMemberMime in the header, so another caller can produce exactly the same data. That other caller is probably clipboard copy. startDrag calls the new function, so drag behaviour should not change.